Headless playback with an event script can get stuck. If the input file ends while scripted events are still waiting, the program never quits and never says why. A quit from Ctrl+C, SIGTERM or the quit button can also be held up while the system is busy waiting. Unattended runs should end promptly, name the script and the events it never raised, and exit with a distinct status.

Today the header only says that headless playback quits once the input is exhausted and no scripted event is left. A script whose events sit beyond the last frame pass therefore keeps playback from ever quitting, and nothing reports it. I'll give scripted events a short grace of a few frame passes after the end of input, each showing the end-of-input text again. After that the leftovers are dropped, one line on standard error names them, and the exit status is EXIT_SCRIPT_UNFINISHED. Naming them needs the script's path, so set_event_script takes it as an extra argument. Its default is empty, which probably keeps other callers working, and the start-up code passes the --events path. A test should pin down that an event needing far more passes than the input has gives way to a quit once the grace runs out, and that it sets the outcome.

quit_pending is private to the implementation today, and only the paused Delay polls it, every 50 ms. I'll expose it with a QUIT_POLL_MS of 20 so that serial reads and writes and Delay can all end early. It also has to stay true after the system has been handed its quit event, so that waits during teardown end quickly too.